The crash test for closing a year has its own private helper that builds the connection string for opening an archive read-only. Other tests of the year close need the same string, so it should live with the shared two-year shop fixture and be used from there.

Today the crash harness for closing a year defines a file-local readOnly: it takes the archive path, turns it into a file URL with QUrl::fromLocalFile, and prefixes "DRIVER=SQLite3;Database=" while appending "?mode=ro". Other tests that read the archive after a close probably need the identical string. Copying the helper into each of them would let the copies drift apart. The natural home is the shopyears namespace in the header that already supplies the two financial years and dayAfterStart. There it becomes an inline function, since it sits in a header, and the header now includes QUrl itself.

The crash harness then drops its own copy and its QUrl include, and calls shopyears::readOnly both where it snapshots the archive and where it checks the archive after a re-run. The string must come out exactly as before, so the existing comparisons of archived rows still hold. A test should pin down that rows read through this string match the archive's contents.